Each window keeps its own static hook for tests and alternate behaviour. The order form has a history-viewer setter. The main window has editor, history and URL-opener setters. The printer-profile code has a width provider and an installed-printer source. Each hook has to be reset separately, and a test that forgets one leaks it into the next test. The order form also builds its own write-locked transaction around the header read, and it reaches into the desk area for the customer-history window. The replaceable behaviour should live in one place that tests can swap and restore as a whole. The order form should depend only on customer and order code.

Today the order form keeps a file-level g_historyViewer and exposes Tfrm_Rendel::SetHistoryViewer. showHistory calls that viewer when it is set and falls back to ShowCustomerHistory otherwise. The test fixture sets the viewer to empty in SetUp and again in TearDown, because a static hook outlives the test that installed it. The main window and the printer profile code follow the same pattern with their own globals. I want one shared Services() object in foundation/core. The form will check Services().showCustomerHistory in place of the private global, and the static setter and the HistoryViewer alias come out of the header. Tests then hold a ScopedServices member. The fixture clears showCustomerHistory in SetUp, and the Tortenet test assigns its recorder through m_services. A scoped guard that probably restores the previous set on destruction is the reason I prefer this over keeping per-class setters: no TearDown can forget a reset.

In open(), the header read runs under an Immediate transaction on the helper connection. The point is that a hand-over which checked for a form before this one took the order is already stored when the header is read. I am moving that into a LoadHeldOrderHeader in the order data code, which opens the transaction on HelperDb(), so the form no longer touches Transaction or EngineConnection. The guarantee has to stay exactly the same: an immediate transaction, then the read, then a commit. PrintOrder also leaves the data file, so the printing includes go with it. The form now includes orders/order_print_ui.h, and I still need to check that that header provides whatever print call the form makes.

The history window header moves from desk to customers, so the include path changes. The rights check in showHistory stays in front of the hook, and the test must still pin down that without forgvisszanez nothing is recorded.